In an LV2 host, the plugin's initial parameter values never reach the host. The only announcement of values happens after a state restore, and nothing announces them when the plugin is freshly loaded. The host's copy of every control can therefore disagree with what the plugin is actually running. LV2 hosts should learn the real values before the first block is processed, and this must not require any work on the audio thread.

Right now prepareToPlay does nothing. The only place that calls sendParamChangeMessageToListeners for every index is applyStateXml, after a restore. An LV2 host keeps its own copy of each value and learns values only from messages the wrapper sends with its blocks. Anything the plugin would announce during construction goes nowhere, because no listener is attached yet. A freshly loaded instance that is never restored therefore leaves the host out of step. I'll pull the loop into a private announceParameterValues and call it from applyStateXml as before, then also call it from prepareToPlay when wrapperType is wrapperType_LV2.

The comment I'm adding says the LV2 wrapper prepares the plugin once, after it starts listening and before its first block. I should confirm that ordering in the wrapper so the first block carries the values. I rule out announcing from processBlock, because JUCE locks its listener list on every call and that must stay off the audio thread. Other wrappers re-read values themselves, so gating on LV2 avoids redundant notifications there. The header doc comments need updating to match. A test should confirm that a listener attached before prepareToPlay gets one notification per parameter under LV2, that other wrapper types get none, and that a restore still announces its values.